Stopping a rip, whether from the stop command, a signal, or destroying the session, clears the polled flag. A rip that is waiting on the verification database exchange keeps waiting until that exchange finishes. A stop should end that wait immediately, so the rip thread can be joined without delay.

Today the only stop signal stopRip and the destructor give is clearing flags_.ripRunning. The rip job polls that flag, but a blocking database exchange during verification cannot poll, so the stop takes effect only once the exchange returns. The destructor then blocks in ripThread_.join() for that long. A signal handler can only clear the atomic, and that has the same limit. I want a manual-reset event, ripStop_, that stopRip and the destructor set and that the verification config points at through config.stop, so the exchange can wait on it and quit at once. A manual-reset event fits better than an auto-reset one because it stays set for every waiter until the next rip. startRip resets it, which means it has to come after prepareVerification fills verification_.config, or that fill could overwrite the pointer.

For signal handlers, I replace the mutable ripRunningFlag accessor with ripSignalStop. It returns a SignalStop holding the flag and the event's descriptor, so a handler can do both halves the way stopRip does. The offset search gets the same accessor. Callers that cleared the flag directly have to move to it. Tests should show that a stop during a stalled verification exchange ends the rip promptly, and that a second rip after a stop is not cancelled at the start by the leftover set event.